The sample store appends one line of ping statistics per row to a data file for each name. Two situations corrupt or lose data today. If the program crashes while writing a row, the file is left ending partway through a line, and the next run appends its first row directly onto that fragment, so two rows merge into one bad line. If the data folder is deleted or replaced from outside while the program runs, the file it still holds open no longer has a name, and every later row of that run silently vanishes. Rows should always land on their own line in a file that can actually be found.

Right now writeRow looks up a cached output in files_ by name. It opens one with openForAppending only when none is cached, then puts the formatted row and flushes. A cached output is kept for as long as writes succeed. Writing to a file that was unlinked still succeeds, so flush never reports a problem and isOpen stays true. Nothing drops the handle and the rows go nowhere. Separately, opening for append never looks at how the existing file ends, so a crash mid-row produces a glued line.

For the vanished file, I check cpp::File::exists on the path before each row that would go to a cached handle. If a cached handle exists but the path does not, I erase it and fall through to the normal open branch. That path already respects the openFailed_ retry delay and recreates the file. This is one extra stat per row, which is acceptable at this write rate. I compute the path once and reuse it in the error message too. For the torn line, I want to inspect the file only once, at open time. A small helper reads FileInfo. It returns false for missing, directory, or empty files. Otherwise it opens for reading at offset size minus one, reads one byte and reports true if that byte is not a line feed. In that case I put a lone "\n" before the row. Doing this at open time, not on every write, keeps the normal path cheap. A short read counts as "no partial line", so at worst the old behaviour remains.

Tests should cover three cases. First, a file ending without a newline gets the next row on a fresh line. Second, an empty or newline-terminated file gets no blank line. Third, deleting the data folder mid-run makes the next row appear in a recreated file.